When reading a source's audio fails partway, for example because of an I/O error, a file shorter than expected, or a decoder that dies, the reader quietly pads with zeros and nothing notices. Operations then save silence as if it were real audio. Such a failure needs to be detected and reported with a reason, including through filters built on a failed source, so work stops instead of producing damaged output.

Right now `status()` just returns `status_`, and that value is set only when the source is made. The contract of `read` says it never fails. So in the ACM reader, a short `ReadAt` is counted as zeros, and the PCM reader zero-fills too. I'm adding a sticky Failed status. `Fail(why)` keeps the first reason and falls back to a general message when `why` is empty. Readers call it with `bytes_->failure()`.

A filter wraps its input, so it has to report its input's failure. The code suggests two ways to do that: every filter copies the failure by hand, or `failed()` walks the inputs registered through `FollowInput`. I'm choosing the walk, because then no filter can forget. `status()` only turns Ready into Failed. A source that was Corrupt or Empty at creation keeps that status. `failureMessage()` prefers its own text and otherwise takes the first failed input's.

Tests should pin down several things. A truncated file marks the source failed and still fills the buffer. The first reason wins. A filter reports Failed when its input fails. `ready()` turns false once a source has failed. Callers that keep what they read, such as the transfer loop, probably need to check `failed()` after each block.